Extended mouse events on plot graphs are switched on in two places that disagree. The plot window focus handler turns tracking on only for the focused window. The main window's focus handler turns it on for every open plot through its own loop. Both should share one rule, so the behaviour stays consistent.

Today the plot window callback has a private enableMouseEvents that walks every slot, uses PlotPanelOf to skip empty or invalid panels, and sets ExtendedMouseEvents on PLOTPANEL_GRAPH to 1 only for the focused slot. Losing focus passes -1, which turns tracking off everywhere. The main window's ParentCallback repeats this walk by hand: it loops over panels, checks only plot_panel > 0, and addresses the graph through SlotGraphControl(). That duplicate skips the validity and panel-id checks, so it could touch a handle that is no longer a plot panel.

I'll move the loop next to PlotPanelOf as one public function taking a slot. It also accepts an "every window" sentinel, kEveryPlotWindow, so both callers share the same guard. ParentCallback then drops its slot_table, plot_style and graph includes and includes the plot window header instead. The sentinel has to differ from -1 and from every real slot index. I still need to check its definition. A test should open two plots and check three cases: focus tracks only the focused one, losing focus clears both, and focus on the main window turns both back on.